If the SMTP server sends a line after "354" but before its reply to the final ".", the client drops that line or treats it as the verdict on the message. It can then delete a queued message that the server refused. Any reply out of turn during or right after the message data should fail the send. The connection should close, and the error should quote what the server said. The message must stay queued as not sent.

Today SendStream in DotStuffed mode calls DiscardInput just before writing the last chunk with its terminator. Whatever the server sent early is thrown away silently. The next RecvLines in SendMessageData then reads the first line that arrives after the dot. If the server answered early, say an early "250 early" followed by "554 rejected", that stray 250 is taken as acceptance, and the caller deletes the message. Discarding input does not fix this. It only hides the fact that replies and commands no longer line up.

Instead I want the check to fail loudly. I'll add RequireNoUnreadInput, which pulls pending input and returns if none is left. Otherwise it logs the unread lines and joins them with the lines of the reply already read. It fills them into message 57130, closes the socket, reports the error and throws EServerError. SendStream calls it before every dot-stuffed write, including the one that carries the terminator, so the server never sees a completed message whose outcome we can't read. It calls it once more after the loop, covering large bodies where a reply arrives during a pause. SendMessageData calls it again after the 2xx, passing ReplyLines, to catch lines behind the acceptance.

Tests need to cover three cases: a line bundled with the 354, one arriving mid-send of a large body, and one arriving after the dot ahead of the real reply. In each, the send must fail, the file must remain, and the status must name the relevant line. The header comments and the new text entry change along with this.